The check that `test` runs on an unlocked packed file lives only in the command-line code. That check decodes every track, folds in any fault in the description, and turns a typed Unicode password into its code page 437 form first. Other tools, such as a scanner that reads packed files straight from bytes, need the same verdict and the same password handling. Today they would have to copy that logic. The check should be shared so every tool judges a packed file the same way, and `test` output should stay as it is.

Right now `unlock_data` converts the typed password with `utf8_to_cp437` before calling `data_cipher_state`. `check_packed_data` takes a `PackedFile`, runs `decode_tracks` while counting tracks and forwarding each report, then reads `description_fault` to build its line. A decode error gets the fault reason appended. A bad description over good tracks says how many stored tracks are good. Otherwise it reports all tracks passing. None of this needs the CLI wrapper, only the bytes, the payload info and the cipher state. But it takes a `PackedFile`, so code working from raw bytes cannot reuse it.

I'll move both pieces into the inspect layer, in `data_check.h`. There, `unlock_with_typed_password` does the code page conversion, and `check_packed_data` takes bytes, info, state and a per-track callback and returns the track count or an error line. Probably that error line also covers the description fault, so callers don't repeat it. That frees the name, so the CLI wrapper becomes `check_unlocked_file`. It only prefixes the shown file name and turns the result into a `DataCheck`. Its header comment should point to the shared function, and the `test` command and the JSON summary need the new name.

Fault wording is where this can go wrong. The shared function has to keep the decode-error-plus-reason form and the form that says a bad description has all tracks good, word for word. Otherwise `test` output shifts. Tests should cover a clean image, a decode failure with and without a description fault, and a description fault over good tracks, and check the exact lines and track counts. They should also cover a protected image unlocked with a non-ASCII password.